The start-timing harness's comments explain a lost first click on "Browse" as normal behaviour in the program's first moments, as if it were expected. It is a fault of the program. The comments should say so and explain that the retry exists to make such a fault visible in the figures without ending the run.

The header of this measurement program and the comment in measureStart both describe a first click on "Browse" that goes unnoticed as something that happens "in the program's first moments". That reads as a known, accepted trait of startup. But a click on a visible item that the program ignores is a defect. Describing it as normal hides that, and it makes the retry look like a workaround rather than instrumentation.

The behaviour itself stays: measureStart still waits for the window to be at least mainWindowMinimumWidth wide and for browseItem to be non-black, then clicks again while the marker has not moved. The header also still says such starts are reported apart and their pairs left out. Only the wording changes. The header now calls the lost click a fault of the program. The in-code comment gives the reason for retrying: the lost click shows in the figures without ending the run. Nothing else needs to change, and no test is involved, since the harness runs under xvfb-run and never by CTest.